Building the gram table takes far more memory than the finished table. While it counts postings it also stores a gram number for every posting, plus a position for every question, and this scratch is about as large as the posting lists themselves. A new index is built while the old one is still loaded and answering queries, so this peak is what limits how large a question bank can be. The build should peak at little more than the finished table, while producing exactly the same lists and counts. A slightly slower build is acceptable.

Today `build` makes two passes. The first calls `grams_of` for each question, finds or inserts each key's slot, and numbers a gram on its first appearance. It counts postings per gram number, appends each posting's gram number to `grams` and records the running length in `ends`. A separate `begin` array then holds the prefix sums. Each slot gets its count and start, and the second pass walks `grams` to place ids. So `grams` is one 32-bit word per posting, which is the size of `ids_`, and it sits alongside `ends`, `begin`, `count` and the final lists. That is the peak I want to remove.

My plan is to keep nothing per posting. The second pass calls `grams_of` again for each question and calls `find` for each key again. The extra hashing and probing is the cost. To hide part of it, I prefetch all of a question's slots before probing, in both passes, so their cache misses overlap. I also drop the separate `begin` array. I turn `count` into exclusive prefix sums in place, use it as the write cursor for each gram, and fix the slots afterwards. Gram numbers are given out in order of first appearance, and lists are laid out in that same order. So after placement `count[g]` is the end of gram g's list, and the end of gram g−1 is g's start. Gram 0 starts at zero and needs its own case. The size check now uses a running `total` and still runs before `ids_` is resized.

This depends on `grams_of` returning the same keys for a question on both calls, and I should confirm that every caller's callback is deterministic. Repeated keys within one question are counted and placed once each, just as they are now. Questions with no grams add nothing. Ids still go in ascending order within each list, because the second pass visits questions in order.

A test should build a small bank and check, for every gram, that the count is right, that the ids are in ascending order, and that the lists sit next to each other with no gaps, including the list of the first gram numbered. It should also cover a question whose grams repeat, and one with none.